The print server can't log the SQL statements its sessions run, though the print engine can. The startup line also doesn't say which database it serves. Operators need a statement log per worker and a startup message naming the database, with passwords masked, to diagnose slow or wrong prints.

SessionConfig today carries the connection, lock timeout, logo and a lock-wait callback, and WorkerSession passes the timeout and logo on to its print object. Nothing asks for a statement log, even though the print object has a setter for one. I'll add a string field to SessionConfig, where empty means no log, and have WorkerSession set the log only when the field is non-empty. With several workers, one shared file would interleave output, so SessionPool gives each session its own copy of the config with ".1", ".2" and so on appended. With a single worker the file name stays as given. Serve rejects an explicitly empty --sql-log as a usage error instead of quietly logging nothing.

For the startup line, I'll expose DatabaseName beside CheckDatabase rather than have Serve call the password masking directly. That keeps masking inside the serve namespace and gives messages one shared way to name the database. Tests should pin down the per-worker suffixes, that one worker gets no suffix, that an empty path writes no log, and that passwords never reach the startup line.